Sorting bytes items with no key function costs twice the memory it should. The sort key of such an item already carries the item's raw bytes between a leading tag and a closing pair of zero bytes, yet the record buffer stores those bytes a second time as the payload. Each half of the buffer therefore fills and spills about twice as early, and each spill writes the bytes twice. Such records should take only their key's bytes in memory and still come back with the right payload. Run sizes must stay accurate, and adding records should stay cheap.

Today a `RecordEntry` holds an arena `offset`, a `key_length` and a `payload_length`, and the payload sits right after the key. `append` copies the key and then the payload into the arena. `key_of` and `payload_of` check their ranges against the arena and slice it. Growth is planned from `extra` = key length + payload length. When an item is bytes with no zero byte and the key is the item itself, the payload is exactly the middle of the key, a span K − 3 bytes long that starts at byte 1. Storing it again is pure waste.

I want a record to be able to say "my payload is inside my key." I could add a field to the entry, but the entry is counted as `kEntryBytes` = 16, plus sort scratch, in the half budget, and widening it would make every record cost more. A `payload_length` of 0 alone is no marker, because an empty payload is legitimate. The top bit of `offset` is free, since an arena never nears 2^63 bytes. So I set that bit and give readers `entry_offset` to mask it off and `payload_in_key` to test it. `payload_from_key` slices the payload out, and `append_payload_in_key` writes only the key. The caller states the choice with a `PayloadSource`. The caller has to pick `KeyBytes` only when the key really has that shape: a bytes key of at least 3 bytes with no zero byte in the item. Keys whose bytes contain zeros probably get escaped, so they must stay `Given`. I check the size of at least 3 in `append_payload_in_key` and again in `payload_of`.

Every place that uses `offset` as an arena index now has to mask it. That covers `key_of`, `payload_of` and the prefetch in the spill loop. I still need to look for other readers, such as the sort, that index the arena with `offset` directly. Growth planning has to be given the arena bytes actually used, so `arena_bytes_for` returns only the key length for `KeyBytes`, and `filling_is_full_for` passes the source through. The spill writer needs a way to write a payload-in-key record. In the run file such a record takes one byte more than 8 + K + P, and so does a record whose payload is 2^32 − 1 bytes. The run size estimate at hand-off, 8n + arena length, would then undercount. I keep a `flagged_count` that both `append` and `append_payload_in_key` increment and that `clear` and `release` reset, and I add it to the estimate.

For cheap adds I also want `fits_as_is`. It is a quick test: enough spare arena capacity, a free entry slot, and counted capacity within the half budget. It answers yes in the usual case without running `plan_growth`. A no from it means nothing, and the caller falls back to `plan_growth`. This supports a non-waiting try-add path.

Tests should check that `payload_of` on a payload-in-key record returns the key's raw middle bytes, and that `arena_length` grows only by the key. `flagged_count` should count both flagged kinds and drop to zero after `clear` and `release`. A spilled run's real size should equal the estimated `run_bytes`, and merged output should match sorting with a separate payload. Whenever `fits_as_is` says yes, `plan_growth` should say `GrowthFits`.